Opening a PNG picture can make the program allocate far more memory than the file's size suggests. A PNG can carry compressed metadata chunks, such as text, which the program never shows. Each one of a few kilobytes inflates to megabytes, and a file can hold any number of them. So a file of about a megabyte can have the image decoder reach for gigabytes. Pictures should load with memory in proportion to their pixels. Transparency and resolution must still survive, and broken files must still be refused.

Today pictureFromBytes copies the bytes as they are into a QBuffer and hands that to a QImageReader. Whatever chunks the PNG carries reach Qt's PNG decoder, which may inflate compressed ancillary chunks like zTXt or iTXt while reading. Nothing the program does later can stop that. checkPictureSize only sees the resulting dimensions, not what the decoder spent on metadata.

I'd rather not try to configure the decoder, and I'd rather not cap the input size, since a small file is the problem. Instead I filter the bytes first with a small pngPixelChunks helper. It checks the eight-byte signature and returns anything else untouched, so other formats are unaffected. Then it walks chunks, each with a twelve-byte frame: the big-endian length (read with qFromBigEndian, hence the QtEndian include), the type, and the CRC. It keeps every critical chunk, meaning a type whose first letter has bit 0x20 clear. It also keeps tRNS for transparency and pHYs because the resolution is written back out. Everything else is dropped. I keep critical chunks unconditionally, unknown ones included, so the decoder still decides whether to accept or refuse the file.

Edge cases need care. If a chunk's declared length runs past the end of the data, I stop walking and append the rest verbatim. A trailing fragment shorter than a frame is also appended as is. That way the part of a truncated or malformed file that is not a whole chunk reaches the decoder unchanged, for it to refuse. The comparison casts the remaining byte count to quint32 only after subtracting the frame, which the loop guard keeps non-negative. Tests should pin down several things: a PNG with many large zTXt chunks loads without a big allocation; transparency and pHYs resolution round-trip; non-PNG input passes through; and truncated PNGs are still rejected.